The route panel has no way to record survey stations. A surveyor cannot add a station, fill in its coordinates and backsight, remove it, or mark the one station the stake table and stake sheet should set out from. The route file should keep these stations, including which one is in use.

This header already declares route changes for breaks and grade points. Those are append and erase helpers that return a RouteChange, and the change runs a setter on the Route. The route definition already has a stations list and Route has setStations, so stations can follow the same pattern. I'll declare newStation, appendStation, eraseStations and useStationAt here, with matching definitions in the implementation file. A fresh station gets the next "T" name and starts at BP. Its backsight is the first JD, or EP when the route has no JDs, so the surveyor only has to type over the coordinates.

useStationAt takes std::optional<std::size_t>, so this header needs <optional>. With a row, that station is the only one marked in use. With none, no row is in use and the boxes' own station applies. I prefer this to a per-row toggle because a toggle could leave two stations in use. The panel table, the add and use buttons, and the save must also be wired up. A test should add a station, type its X and Y, use it, save, and reopen the file to check the station and its in-use mark come back.